When a shader fails to compile or the shader program fails to link, the screensaver shows ad-hoc literal strings under a "Debug" caption and then simply ends the process. Other start-up failures, such as a missing mesh or a window that won't open, also call glfwTerminate before exiting, so an attached preview window is handed back to its host. Shader failures skip that step. Every message the screensaver shows should come from one consistent list with proper captions and icons. All start-up failures should end the same way, whichever part of start-up fails.

Right now GLFWProgram handles its own failures. CompileShader takes a free-form failureMessage string. When GL_COMPILE_STATUS comes back zero, it calls ShowInfoLog, which shows the raw log through platform::ShowMessage with the caption "Debug". It then shows the failure string with the same caption, deletes the shader, and calls platform::ExitProcess(0). Link works the same way with "Shader program link error". There is no glfwTerminate on either path. The mesh loader and the window opening in the screensaver both do call it, so the exits are inconsistent.

The platform layer is getting a single list of messages, each with its caption, icon, text, and what follows it, plus one entry point that shows a start-up failure and ends the process the way that entry says. I'll use that here rather than copy the screensaver's old local FailStartUp helper into this file. A copy would hard-code one ending again and keep "Debug" captions scattered around the code. So CompileShader will take a platform::Message instead of a string. The call sites will pass VertexShaderFailed and FragmentShaderFailed, and Link will use ProgramLinkFailed. Whether glfwTerminate runs then depends on the table entry, probably TerminateGlfwAndExit to match the mesh case. I need to check that the entries say so.

The info log has no fixed text. The caller supplies it, so ShowInfoLog will pass log.data() as the text of a ShaderLog message, and that entry needs a null text in the list. CompileShader deletes the shader before failing and then returns the shader id. That is only harmless if the failure call never returns. I need to make sure FailStartUp is [[noreturn]] and that the shader entries are not marked Continue. Otherwise we would link a deleted shader. The header needs platform/platform.h included and the new CompileShader signature.

A test should pin down three things. The three shader messages and ShaderLog exist in the list with sensible captions. A compile or link failure shows the log text unchanged, followed by the failure message. Those failures go through glfwTerminate before the process ends, the same as the mesh and window failures.